The plugin's test harness builds its own private fake of the host. It has its own struct, its own table of host functions, and its own string-formatted records of moves, log lines and plugin commands. Another simulated host now exists for the project, so keeping a second copy inside the tests doubles the upkeep and lets the two drift apart. The tests should run against the shared simulated host, set up as a Windows client, and should keep asserting the same observable behaviour. They should also confirm that every text the host hands out is given back.

The test file talks to a global `host` of a test-local `Host` struct today. Sequences set `host.failing`. The command checks read `host.moves`, `host.logLines`, `host.pluginCommands` and `host.tabLines`, and they flip `host.current` to choose the active connection. The moves, log lines and plugin commands are stored as pipe-joined strings at the moment the fake host function is called. The assertions compare against strings such as "1|7|3|secret|duckvolt-join" and "4|Plugin|2|Error requesting client move". Those expectations are what I want to keep.

This duplicates the simulated host, which keeps typed state in `simhost::state` with records like `Move` and `LogEntry`, and which provides `simhost::reset()` and `simhost::table()`. I am dropping the local `Host` and pointing the harness at `simhost`. `resetHost` then layers the Windows-client setup on top: the Beta server, the clients and channel on Alpha, and Windows-style paths. The state the tests set or read directly, `failing`, `current` and `tabLines`, I touch straight through `simhost::state`. `tabLines` still compares as plain strings, and `moves.size()` only needs a count.

One option was to make `simhost` itself record pipe-joined strings so the assertions need no changes. I am not doing that. It would push this test's formatting into a shared component whose structured records are more useful. Instead the harness gets small formatters, `movesMade()`, `logLines()` and `pluginCommandsSent()`. Each walks the typed records and rebuilds the same "connection|client|channel|password|return code" or "severity|channel|connection|message" shape, so the expected vectors stay the same. The -1 channel case has to come out as 18446744073709551615, which `std::to_string` on the unsigned channel field should still give, assuming the field stays a 64-bit unsigned type. I need to check that in `simhost`. The empty password in that move also has to format as an empty segment between two pipes.

The refused-move path matters here. With "requestClientMove" in `failing`, the simulated host must still record the attempted move before reporting failure. Otherwise `movesMade().size() == 2` breaks and "join -1 move" compares against an empty string. The old fake recorded first and then returned `failure`. I need to confirm `simhost` does the same. The log severity also has to stay 4, since the plugin logs a refused move at `logInfo`.

The shared host counts texts it hands back in `freedTexts` as well as tracking outstanding ones. So after the info-data checks I am adding an assertion of exactly 3 frees next to the empty-outstanding check. That catches a plugin that never asks for host text as well as one that leaks it. The 3 should match the info queries in that table that ask the host for a nickname or channel name. I need to re-count them against the cases rather than assume.

Beyond this file, the header loses `<map>`, `<set>` and the `Host` declarations and includes `simulated_host.h`. `table()` becomes a forward to `simhost::table()`. The plugin side reads its table through `hostFunctions()` instead of a global, which probably means `simhost` installs the table the plugin sees. `playSequence` still calls `setFunctionPointers(table())`, so both paths have to agree. The tests should pin down the unchanged formatted expectations, the recording of a refused move, the -1 channel value, and the freed-text count.